On the cover page, the keyboard focus mark is hard to see on some buttons. The buttons on the light ground draw their mark in blue. That blue probably blends into the blue button art, and the two big tabs, 单元练习 and 模拟考试, each seem to have a mark colour close to their own artwork. Keyboard users cannot reliably tell where focus is. Each button's focus mark should contrast with what lies under it: gold stays on the navy strips, and the other buttons and the two tabs get a colour that stands out.

Today `coverButton` picks the focus mark colour from one flag. It uses `cover::coverart::Gold` when `onNavy` is set and `cover::coverart::Blue` otherwise, always with a thickness of 5. The helper's comment says the same: gold on the navy strips, blue on the light ground. The two tab buttons then override this with a thickness of 14. `LblTiKu` gets Blue and `LblKaCH` gets Orange. I infer that the Units tab art is bluish and the Exams tab art is orangey, so each mark matches its own tab and fades into it. Blue also fades on the blue buttons that share the light-ground default.

The smallest fix keeps the existing palette and changes which colour goes where. Every non-navy `coverButton` gets Orange as its default. The two tabs swap colours: `LblTiKu` becomes Orange and `LblKaCH` becomes Blue, each at thickness 14 as before. I could add a third option to `coverButton` for the blue buttons. But one default of Orange works on both the light ground and the blue buttons, so one flag is still enough. The navy case keeps Gold. The helper's comment has to change to say orange on the light ground and the blue buttons.

I still need to check whether any other caller passes a colour to `setFocusMark` on its own and relied on Blue being the default. I also want to confirm that the tab artwork really is blue for Units and orange for Exams. A test should pin the default mark colour for both values of `onNavy`, and the two tabs' colours and thickness after `build()`.